Asking the daemon for a single option, the way the tool does when it shows or changes one setting, costs about as much as asking for the whole configuration. The daemon does the full work for the set first and only then cuts it down to the requested path, so repeated narrow requests keep it busy and delay everyone else. A narrowed answer should cost roughly what it answers, for root and for the ordinary user whose secrets are masked. Its content must stay exactly what the whole tree holds at that path, and the precomputed reply sizes must still match.

Today `cf_copy_lex_map` builds the answer in two steps. `bundle_tree` takes the whole `cf_config_set_t`. When secrets must be masked, it copies the entire set, runs `cf_mask_secrets` over it and converts the whole bundle with `cf_bundle_to_lex_map`. Only after that does `path_tree` keep the first entry at each level that the path's next name selects. So the section string saves nothing on the expensive side. The copy, the masking and the conversion all scale with the whole configuration, and that is the same whether the client asked for "Root.LogLevel" or for everything. Masked requests from the ordinary user also pay for a full copy of the set.

I want to narrow before converting. I can cut the bundle down to the part the path names with a narrowing helper, which I'll put in its own `bundle_narrow` header as `cf_bundle_narrowed`. Only that small bundle then gets masked and converted. To make this work, `bundle_tree` takes a `cf::ConfigBundle` instead of a set, so masking copies the narrowed bundle and not the whole set. I still run `path_tree` on the result. That way the lex-map rules for matching the path stay where they are: which spelling matches, taking the first entry only, how empty or trailing names behave. The narrowing only has to keep a superset of what `path_tree` will select. It does not have to reproduce those rules exactly. I considered caching the converted whole tree per set, but every commit replaces the sets, and the cache would hold a full copy of every tree in memory. Narrowing the source avoids both problems.

The risk is that the narrowed bundle drops something `path_tree` would have kept, or that it masks differently. The paths that need care are:
- names that differ from the stored spelling, such as "lookupd" and "lookup_d.ad.Other.host"
- empty components, as in "LookupD..Ad.srv", "LookupD.Ad.", "" and "."
- a path that runs past a leaf, such as "LookupD.Ad.srv.Password.more" or "LookupD.LogLevel.more.names"
- an existing section with a missing option, such as "LinuxGUI.Nothing", which should give the section with an empty map
- a missing section, such as "Nowhere.LogLevel", which should give nothing

Masking a fragment has to give the same result as masking the whole bundle and then cutting it.

The kept reply sizes must still equal what gets built. The sizes test already compares `sizes_.lex_map` with `ByteSizeLong` of the built reply for every set, masking and section, so those checks still hold. I'll add the paths above that it lacks to that section list. For every section that is given, I'll also compare the narrowed build with an `at_path` helper applied to the whole tree built with the same masking. That pins the narrowing to the old semantics: at each level only the entry the next name selects, and the whole entry once there are no more names.

In the live-daemon test, the first whole request warms the peer's sizes and gives me the reference trees. I then measure the daemon's CPU for a few whole answers with `daemon_cpu_of` and average it. For each of four paths, covering an exact option, a lowercase section, a missing option and a missing section, I send a hundred framed narrowed requests at once. I require that their total cost is below one whole answer and that none of them comes back as an error.

That test runs once as root and once as the user nobody, so the masked path is covered too. It also checks that the first narrowed answer's active, hardcoded and master maps equal an `at_option` cut of the whole trees. That cut is the section's entry holding only that option, or nothing when the section is absent. I'll extend the file's header comment to say what the test now claims.